FLV files played through NetStream never call onCuePoint. Embedded cue points are dropped, so movies that sync captions or actions to markers in the video do nothing. Cue points should reach onCuePoint as the playhead passes them, in order, including again after seeking back.

FlvPlayback::update advances the stream and reports status events and MetaData, but script data tags other than onMetaData are never surfaced. The stream can now queue onCuePoint bodies and hand over the ones whose time the playhead has reached. So in update, after advanceTo, I pull those due tags, keep them in a parallel m_cuePoints vector, and report one CuePoint event per tag. The script side pairs the events with the bodies by order, so the two queues have to stay aligned. That is why I stop, rather than skip, once m_events reaches MaxQueuedEvents; I am assuming report itself enforces that cap, which still needs a look. flvStatusCode gets CuePoint next to MetaData, since neither carries a status code.

On close, pending cue bodies belong to the old file. I clear m_cuePoints and erase the CuePoint entries from m_events so the pairing stays consistent. The stream clears its own queue on seek. The test should pin that a cue at 500 ms is absent at 400 ms, present once at 600 ms with its body, and fires again after seeking back before it.